When a calculation is refused because a box does not hold a usable number, the message only names the box and quotes a numeric range, such as "debe ser un número entre -1000000000 y 1000000000". It never says what is wrong with what the user typed: letters, the wrong decimal mark, digits grouped as thousands, or a value that is too large. Messages should say what is wrong and what to type instead, and the windows and haberes-cli should show the same text. A child count whose allowance cannot fit should state the maximum number of children allowed.

Today this file keeps a table, kFields, indexed by Field. Each entry holds the internal name, the box label as the user sees it, and a "must hold" phrase. fieldMessage glues these into "<box> debe ser <range>". childCountMessage reuses the box label with "un número entero entre 0 y N". The messages are built from the field alone, so they cannot depend on what the box actually holds. That is why a "2.5" typed under a decimal comma gets the same range text as "dos".

A useful message has to look at the text and the locale's decimal separator. It also has to decide whether the fault is an empty box, the other separator, grouped digits, a non-number, or a value past the range. That diagnosis belongs next to the number conversions. The wording belongs in one place that both the windows and the CLI include. I am not extending the FieldInfo table here with more phrases. Instead I am moving all message text into its own messages header, together with the no-pay-basis title and message and the refused-box title. This file keeps only what is about fields themselves. fieldName stays, backed by a plain kFieldNames array that must keep the enum's order. fieldMessage and childCountMessage leave this file and its declarations. The new fieldMessage takes the field, its text and the decimal separator.

The callers need the text of the refused box, so I add fieldText, returning a const reference to the matching PayEntries member. I use a switch over every Field rather than a pointer-to-member table, so the compiler can warn if a field is added and not listed. The function still needs a return after the switch for an out-of-range value. I return e.docente there, which is never reached in practice. Returning a reference is fine because the entries outlive the message construction.

Elsewhere, calculate in the driver now builds the refusal from fieldMessage(f, fieldText(entries, f), format.decimalSeparator). The family-allowance path uses e.cantidadhijosdisc and in.decimalSeparator for the pending disc failure. kNoPayBasisMessage moves from the driver header into the messages header, so the driver header includes it. The box labels also change in the new wording ("Hijos", "Hijos Diferenc"). Every place that displays a refusal probably needs a look to confirm it takes the message as given.

The tests should pin exact texts, not rebuild them from the same function. One case is "La cantidad de \"Hijos\" no es un número: escribí solo cifras, por ejemplo 2" for "dos". Another is "\"Jorn. completa\" no es un número: escribí solo cifras, por ejemplo 100". A third is "La cantidad de \"Hijos Diferenc\" es demasiado grande: como máximo 0 hijos", and the CLI's "como máximo 255 hijos". The driver test that walks the fields in record order can compare against fieldMessage with fieldText and kComma's separator. The old test of the range-style wording goes away.